There is no way to test what the tree walker does when reading a folder's entries fails, either at the first read or partway through. Real I/O errors can't be produced on demand. The wanted behaviour needs a test: the walk continues, entries read before the failure are kept, and a notice in Japanese names the folder and the reason.

Today read_listing loops on SYS_getdents64 until it is cancelled or the read fails. EINTR is retried. Any other error probably ends up in problems.read_error, which the walker turns into a notice. A real EIO or ENOMEM can't be caused from a test. So I'm adding a process-wide hook, stored in a function-local static. Before each read it gets the descriptor and the count of earlier reads. A non-zero return is treated as that read's errno: it goes into problems.read_error and the loop stops, keeping whatever raw entries are already collected. I considered a per-call parameter, but that would have to be threaded through the walker's threads. A global seam is simpler, with the rule that it may only be set while no folder is being read, because it is called without a lock. I take a reference to it once, before the loop.

The header declares the hook's type and the setter and includes <functional>. The test should pin down two cases. An EIO on the second read of a folder with enough files to need more than one 64 KiB read must keep some of its entries but not all of them. An ENOMEM on the first read must keep none. In both cases the sibling folders are still listed, and the notice shows the folder path with the Japanese reason. The hook picks out the folder through /proc/self/fd and must be cleared afterward.